Every per-image getter on the JP2 input file (time, position, wavelength, calibration, objective, modality, plus image info and the image itself) fetches the whole frame's picture metadata again from the reader. A caller describing one image asks each of these in turn, so the same frame's metadata is copied out many times over. This is wasteful, and more so now that the reader's frame lookups do more work. Asking several getters about one image, or about channels of the same frame, should read that frame's metadata only once. Results must stay the same and failures must still be reported.

Today FrameMetadata takes a seq and an SLxPictureMetadata out-parameter. It checks IsImage and calls m_pReader->GetFrameMetadata for frame seq / m_uiChannels. Every getter declares a fresh local SLxPictureMetadata and calls it. GetImageInfo and GetImage do the same before ImageComponents. So one image described by GetTime, GetPosition, GetWavelength, GetCalibration, GetObjective and GetModality produces six full metadata copies. Images that are channels of one frame each add another six, all for identical data. The structure holds planes and strings, so these copies are not cheap.

My plan is to keep the most recently fetched frame's metadata in the object. FrameMetadata will return a const pointer to it, or null when the seq is past the images or the reader fails. I will store an SLxPictureMetadata member and a frame index, m_uiMetadataFrame, with UINT32_MAX meaning nothing is kept. A one-entry cache fits the calling pattern: a caller walks the getters for one image, then goes to the next seq, which often maps to the same frame. A map of every frame would grow with the document for no clear benefit. Caching inside the reader is another option, but the reader's metadata call copies into a caller's struct, so the copy would still happen. Returning a pointer is what actually removes the copies.

The edge cases need care. Before the fetch I clear the index to UINT32_MAX, and I set it back only when GetFrameMetadata returns 0. A failed read then cannot leave half-written contents marked as valid for any frame. OpenFile must also invalidate the cache, because a new file can have the same frame numbers with different metadata. I reset the index there, before m_pReader->Open. The header needs the full SLxPictureMetadata definition now that it is a member, so the forward declaration becomes an include of LxPictureMetadata.h.

The getters get a mechanical change. Each declares a null pointer, assigns it inside the existing guard chain, and dereferences with -> or passes *md to PlaneOf and ImageComponents. In GetImageInfo and GetImage the old check on Entry() stays: I only call FrameMetadata when e is non-null, so a null entry still fails before anything is read. GetImage calls SeekFrame after taking the pointer. That is probably harmless, since SeekFrame only moves the reader's position and the kept struct is a copy, but I want to check that it does not change what GetFrameMetadata would return for that frame. The pointer is valid only until the next FrameMetadata call or the next OpenFile. No getter holds it across such a call, and the header comment will say what is kept.

One thing the cache does not cover: if the reader's metadata for a frame could change without OpenFile being called, the kept copy would go stale. I believe the reader's frames are fixed once opened, but that still needs a look.

Tests should check that the values each getter returns for every seq of a multi-channel, multi-frame file match the uncached path. They should cover interleaved access across frames, since switching back to an earlier frame must refetch. After OpenFile on a different file, the first getter must return the new file's values. A seq at or past GetImageCount must still return false from every getter. If a reader can be made to fail GetFrameMetadata, the test should show that the getter fails and that a later call for a good frame still succeeds.